The limits on how many lines a text may give and how long one line may be, along with their Finnish refusal messages, belong to the file-reading code. Other code, such as the shopping cart, needs the same limits and messages. Today it has to pull in the whole text-file reader to get them. Those limits and messages should be usable without depending on file storage.

The text-file header now declares kMaxTextLines (500000) and kMaxTextLineLength (100000). It also declares LineCountRefusal, which returns "yli 500000 riviä" when a count is over the line limit, and LineLengthRefusal, which returns "yli 100000 merkin rivi" for a line that is too long. Each returns an empty string otherwise. The shopping cart includes storage/textfile.h, probably only for these. That ties invoice code to file reading. I'm moving the constants and the two refusal functions into a small header, base/textlimits.h, together with their definitions. The text-file header includes it, so nothing that uses these names through the text-file header loses them. LinesRefusal stays where it is and keeps calling LineCountRefusal. The maximum file size also stays here, because its comment is written in terms of kMaxTextLines. The shopping cart switches its include to the new header.

I'm not duplicating the constants in the cart. Two copies could drift apart and give different limits and different messages.

The new header needs its own Qt includes, and it must not include the text-file header back. The new definitions have to be built into whatever library the cart links against. Other users of the text-file header still need a check, but the transitive include probably covers them. Tests should pin down the exact boundaries: 500000 lines gives no refusal and 500001 does, 100000 characters gives none and 100001 does. They should also pin the exact message texts.